The template canvas tests reach into each page item's preview editor by reading a public widget member directly. That member is about to stop being the way callers get at the preview's editor, so the tests have to use the item's public accessor for its preview editor instead. The checks themselves must not change: every field type still gets a preview only when expected, tags and picture lists still show the entry-form editors, and alignment and style still reach the preview's line edit.

Right now the tests in everyTypeGetsItsPreview, tagsAndPicturesShowTheEntryFormEditors and alignmentAndStyleReachThePreview read item(n)->previewWidget, or value->previewWidget, and either compare it to nullptr or qobject_cast it to CCategoryManager, CImageManager or QLineEdit. The page item is changing how it holds its preview, probably wrapping the editor inside some container so that previewWidget no longer is the editor itself. The tests need the editor, meaning the actual CCategoryManager or QLineEdit, not whatever the item puts around it. So each access becomes a call to previewEditor().

I could cast whatever the item exposes and dig out the child, but that ties the tests to the page item's internal layout. An accessor that returns the editor states what the tests care about. For the null case in everyTypeGetsItsPreview, previewEditor() must return nullptr when the type has no preview, so that the comparison against the preview flag still holds alongside the previewImage null check. I still need to check that the accessor returns nullptr there and does not return an empty container. I also need to look at other callers of previewWidget across the project, such as the canvas code that sets alignment and style, and update them where they mean the editor.

The assertions stay the same. There are three tag items with positions 0 and 2 ticked. The image list has zero thumbnails. The preview image size is 208 by 144. The alignment is AlignRight, and styleText contains the colour. If they pass unchanged, the new accessor returns the same editor that previewWidget held before.